Two problems on the certification exam screen. First, when the page swaps what it shows (the next question, the result after handing in, the "no questions" notice, an error), keyboard focus falls back to the app bar's close button. A keyboard user then has to tab back into the page to keep going, and a stray Enter can close the exam. Focus should land on the start of the newly shown content. Second, the error and empty-exam messages sit in a narrow centred box that can cut off long text. They should wrap across the page's width and grow downwards.

Today every change of view goes straight through setContent: in showQuestion, in the result branch of submit, and in showError. When the old view is replaced, the widget that held focus goes away, and Qt passes focus to whatever is next in the chain. In practice that is the app bar's close button. Nothing puts focus back into the page, so keys carry on with a control the user never chose. messageView also hands its box to centred(), which wraps it in a container of its own. Because of that, the wrapped text gets laid out at that container's width instead of the page's, and a long error message can come out clipped.

For focus, I'll route all of these through one helper, showView, instead of adding focus code at each call site. The helper has to check whether focus is worth moving before it calls setContent. Afterwards the old focus widget is already gone and I can no longer tell if the user was in this page. So I record whether there is no focus widget at all or the focus widget is a descendant of the screen (isAncestorOf). Then I set the content. I move focus only if focus was here and the screen is visible, so a countdown-driven submit on a hidden page doesn't steal focus from elsewhere. The move itself should reuse the shell's focusPageStart from page_chrome rather than my own first-focusable search, so the exam screen behaves like the other pages.

For the message, I drop centred() and let the box take the page's width. It gets xl margins and a stretch above and below, so the message stays vertically centred while the label wraps across the full width. centred() is probably still used for other views, so it stays.

Tests should check three things. After answering a question, focus sits inside the new question view and not on the app bar. The same holds after the result appears. When focus is outside the screen, or the screen is hidden, showView leaves focus alone. The existing empty-exam test still has to find its message text, and a long error message should show in full at the page's width.